When a write's outcome is checked and the screen showing that record loads exactly what the check loads, the same GET can go out twice: once for the check and once for the screen's reload. Each try of the check should send that load once, and the screen's load should count as the check's own. The write tests should pin this down so it cannot come back.

Today each screen registers with Writes::showsRecord in its constructor, giving only a name and a reload callback, so Writes has no way to tell which request that reload sends. Several screens load a path that depends on a chip, filter or sort: michango by status, loyalty by sort, shop by filter. I'll add the path as an argument to showsRecord. Screens with a fixed load pass their constant path: withdraw, qr, documents, statements/checks, twofactor and customers. The chip-driven screens register inside _load, just before the GET, using the path they are about to request, so what Writes knows always matches the current load. With that, Writes can probably treat the view's reload as the check's load and stop sending it a second time. That logic still needs a look.

In the test, I take the count of check GETs before _f.release(). I then listen to Writes::checked and note the count at the first reached result. The assertion only works when that answer went to the try that settles the write. So I skip it when a failed check follows, when no reached check is seen, or when the screen was reopened in between. I detect reopening by comparing the screen pointer before and after sameAgain. I also skip it when screenAgain is set, because then another screen in the row sent the same load itself. I disconnect the listener before the view is re-read.